The bank-scan throughput measurement reports loop passes per second as "channels per second." Passes over empty banks tune nothing, so the figure overstates real scanning speed. It should count only passes where a channel actually gets tuned, so the benchmark reflects true channel throughput.

Right now channelsPerSecond clicks cmdScanBanks and runs a warm-up phase. It then restarts the timer and bumps a counter on every app.loop().pass() until the time budget runs out. Dividing that count by the elapsed seconds gives passes per second, not channels. When the scan steps through banks that hold nothing, the loop still passes and the counter still rises. So the number depends on how many empty banks sit in the scan, not on how fast channels are actually tuned.

I'll keep a const reference to app.station().state().tunedFrequency and copy it before each pass. I count a channel only when the value differs afterward. Watching the tuned frequency is the most direct signal that a channel was tuned. It also avoids adding any counters to the station itself. Holding a reference is fine as long as the state object is not replaced during the scan, which probably needs a check.

One edge case is re-tuning to the same frequency on consecutive passes: that would go uncounted. A test should confirm that a scan over banks with some empty ones yields a rate tied to tuned channels, not to pass count.